The timer window has no clock. Users who set a countdown or an "at" time have to look elsewhere to see the current date and time. The window needs a Clock View that shows the local month and day, the weekday, the time in 12-hour form with AM/PM, and the seconds. It should refresh once per wall-clock second for as long as the window is open, whether or not a timer is running. Month, weekday and AM/PM names should come from the localized texts, and a clock that is set back should still show the new time.

Right now `openWindow` opens the window, registers the dialog as listener and fills the unit texts from the localizer. The only worker is `timerThread_`, which drives a count-down run and is stopped through `stopRequested_` and `waitIdle` in `clear`. `handleEvent` dispatches on the request name to the start, pause and end handlers. The `kProcessUpdateClock` name already exists in the dialog header, but nothing sends it and nothing handles it, so no clock is ever drawn.

I won't reuse `timerThread_` for ticking. It lives only for a run, and `clear` interrupts it. The clock has to tick for the whole life of the window, independent of the timer. So I'm adding a small poolable `ClockThread` member with its own worker at high priority. It polls `time::nowMillis()` every 50 ms and sends `kProcessUpdateClock` through the window's request channel whenever the second changes. It compares for a different second, not a later one, so that setting the clock back still repaints, and it always sends once at the start. Going through the request channel means `showClock` runs on the window thread inside `handleEvent`, like every other view update. The constant moves into the clock thread's header, which the dialog header includes.

`showClock` takes a pooled `s::time::Time` from `timeFromUtcMillis` and must release it afterwards. The dialog's `createDependentPools` therefore also has to create the `Time` pool. It indexes the month names with `month - 1` and the weekday names directly with `dayOfWeek`; I still need to check that the text ids and the `Time` convention start the week on the same day. The 12-hour edge cases are midnight, which shows 12 AM, noon, which shows 12 PM, and hour 13, which shows 1 PM. PM is chosen when the hour is above 11. The minutes and seconds are always padded to two digits, while the hour is not. The localized names are loaded once in `openWindow` through `loadClockNames`, before the clock starts. Starting the clock is the last step, so the first tick finds the labels and names ready.

On teardown, `clear` stops the clock thread after the timer thread and before `window_.close()`, so no tick targets a closed channel. `ClockThread::clear` also forgets the owner. `resetFields` frees the name buffers, and resetting `view_` drops the five new labels in `TimerView`. The test recorder in the run tests must ignore `kProcessUpdateClock`, otherwise the recorded event sequences like "Start,Update*,End" would be polluted by clock ticks.

The test should freeze a test clock at a known local instant, call `showClock` on the window thread and check every label. I'll use 12 August 2013 at hours 0, 12 and 13 with seconds fixed at 9. That pins "12:05 AM", "12:00 PM" and "1:07 PM", the padded seconds "09", the date "Aug 12" and the weekday "Mon". One case per boundary covers the AM/PM split, the 12-for-zero rule and the month and weekday indexing.